When text is shown glyph by glyph on one baseline and there is a gap between glyphs, the span extraction inserts a space. For CJK text such as Chinese, which uses no spaces between words, this is wrong. Gaps between CJK glyphs should add no space, while Latin text keeps getting one.

Right now, when consecutive shows on one baseline leave a horizontal gap, the word-joining logic in page span extraction treats the gap as a word break. It then appends a space to the earlier span. The existing fake-bold case shows that small overlaps join into one word. With a Type0 font using Identity-H, a 12-unit advance after a 10-wide glyph leaves a gap, so two Chinese characters come out as "中 " and "文". The break rule should depend on the script. If the characters on either side of the gap are CJK ideographs, the spans stay separate but no space is inserted. Latin characters keep the current behaviour.

The best place for this check is probably where the space is appended, by looking at the last character before the gap and the first after it. That keeps span boundaries unchanged. The tests use a Type0 font with Identity-H and an empty descendant. They should pin down three cases. A gap between 中 and 文 gives two spans with no trailing space. A gap between Latin a and b still gives "a ". Glyphs that touch (a 10-unit advance) join into one span "中文" of width 20.